When the host refuses a message, the CLAP wrapper never finds out. Each outgoing message is pushed and the result is ignored, and every note is recorded as sounding whether or not it was delivered. A refused note-off is therefore lost, and the receiving instrument is left with a stuck note. A note-on that the host refused can also be "ended" later with an off for a note that never started.

The wanted behaviour:
- After a refusal, no more note-ons go out in that block.
- Every refused off is delivered at the start of the next block.
- Notes released on deactivate or reset go through the same path.

Separately, a long input list that arrives out of order must never overflow the per-part input store.

Today `Send` loops over the engine's output and calls `sounding.Sent` before it even checks `out`. It then calls `try_push` and discards the bool. `SendPendingOffs` ends every sounding note at frame 0 when `releasePending` is set, and those offs are pushed blindly as well. CLAP's output list gives me only one signal, whether it took a message, and I currently throw that signal away. That is the cause: the bookkeeping of what sounds drifts from what the host really received.

I want the decision about what may go out to live in one place that sees every push result. I'll replace `TSoundingNotes` with `TOutgoingNotes`, which the LV2 wrapper probably shares, since its output handling is being reworked too. `Send` will offer each message to it along with a callback. That callback is a new `Push` helper that builds either a CLAP note event or a MIDI event, as `sendNotesAsClap` requires, and returns the host's answer. A null `out` or a missing `try_push` counts as a refusal.

CLAP never tells me in advance how much room the list has, so I pass `kUnknownRoom`. LV2 knows its buffer capacity, so the shared type needs that parameter. The policy is this: once the host refuses anything, the block's further note-ons stop, and any refused off is owed. `BeginOutput` replaces `SendPendingOffs`. On release it marks every sounding note owed through `OweAll`, and then `BeginBlock` pushes whatever is owed at frame 0, ahead of editor events and the block's own output. I prefer this to retrying within the same block. The host has just said the list is full, and carrying the debt to a fixed point at the next block's start keeps the order simple.

On the input side I'll move `input` and `carried` to a `TFixedList`, as the VST and LV2 wrappers are doing. The keep lambda has a real overflow. When the store is full and `frame > subBlockStart`, it calls `RunTo(frame)` and then writes unconditionally. With an out-of-order list, every kept event may lie at or beyond `frame` and be carried back, so the store is still full and the write runs past the array. The new form always runs to `frame` first. Whatever lies at that frame stays kept. If the store is still full, it falls back to `TakeInputNow(false)`. I still need to check how `RunTo` behaves when `frame == subBlockStart`.

`SplitAt` moves the items at or beyond the split into `carried` with their frames rebased. That is why `PlayPart` can simply `Assign` the carried items back. In `TakeInputNow(true)` I split at 1 and then add 1 back, so the later events keep their original frames. `PlayPart` with `end == 0` must still play everything, which is what clearing `carried` does.

Tests should pin down several things:
- A refused off reappears at frame 0 in the next block.
- A note-on offered after a refusal in the same block is not pushed, and no off is later sent for it.
- Deactivating with notes held ends them at the next process.
- A note refused on the way out is not counted as sounding.
- Filling the input store with a backwards-ordered list never overflows.
- Same-frame events act at once while later ones keep their frames.